On a control whose tool change sets the spindle, a tape split starts the new tape with the toolpath's spindle only. A later restart, reversal or speed change is then lost. Feeds per revolution also need the spindle speed actually in force to be converted and timed. Coolant warnings should name each coolant kind once, not repeat.

Today tool_state_t keeps the spindle values as read, the surface-speed flag, the codes a tool change still owes, and whether the last spindle record wrote the combined spindle-and-coolant code. Nothing records the speed the spindle actually turns at now, so a per-revolution feed has no speed to convert with. On a control with "spindle output" 3, nothing records what the tape last started the spindle with either. After end_tape_and_start_next, make_split therefore cannot tell whether the spindle written at the new tape's start still matches what ran before the split. I considered deriving all this from spindle_values. Those are the values as read, though, not what is in force: a stop record keeps them but the spindle is at 0.

So I add speed_in_force, set by each spindle record and zeroed when a record stops the spindle. I also add spindle_started_speed and spindle_started_function, with function 0 while stopped, plus a bitmask coolant_kinds_warned so message 322 names each coolant kind only once. A new restate_spindle_on_new_tape, called in make_split after the new tape starts and any absolute flag is set, writes the spindle again if it differs from the toolpath's start. Feed conversion will read speed_in_force, and how a zero speed is handled still needs a look there. Tests should pin three things. A split after a reversal or speed change restates that spindle. A split with the spindle unchanged writes nothing extra. A repeated coolant kind warns once.